The tab switcher paints only its header band and titles, with no framed box background behind it like the other boxed panels. It also reloads the selected tab's header pictures on every repaint. It should sit on the same boxed background as the others and load its header artwork once.

Today KBTabView derives straight from QWidget. Its paintEvent calls BackgroundImage for the top, middle and bottom header parts inside the per-tab loop, then hands them to DrawThreePartImage, so every paint looks the artwork up again. Nothing draws a box behind the tabs. I will rebase the class on KBBoxView, probably from the drawn views header that the other controls are moving to. Its drawBox call supplies the nine-part background, and boxImage gives the header parts through the same loader. This is better than adding a separate background image, because it keeps the control consistent with the other boxed panels. The constructor and the mouse press and release forwarding must then go to the new base. The control_artwork include goes away.

I will cache the three parts per selected tab in a fixed two-by-three array of pixmaps. A slot loads only when its first part is null, and only for tab 0 or 1, matching the two kHeaderArt entries. I also skip the header when there are no tabs, so an empty view never loads header artwork. A test should check that the box background paints, that each tab's header loads once across repeated paints, and that clicking a tab still notifies the delegate.